The settings dialog's failed-save test covers some failures but not a permission-denied write. It needs a case where the user may not write to the options folder, and that case should show the "accès refusé" warning even when the tests run as root. A separate test also leaves something unchecked: after the program ends mid-apply, a later clock reload must not overwrite the file that was just saved.

The table-driven test FailedWriteWarnsKeepsTheNewValuesAndRestartsTheClock builds each failure from the real filesystem. One row, for example, makes a directory where the file should be, and the dialog then reports "erreur d'accès au chemin ou au fichier". A permission failure cannot be built that way in a reliable manner, because root ignores mode bits. The writer now has a test seam in base/Files.h: os::setDurableStepHook. It is called before Write, SyncFile, Rename and SyncFolder, and a non-zero errno return makes that step fail without being carried out. I add a row whose setup ignores the path and installs a hook that returns EACCES for every step. That is how a folder only root may write looks to any other user. The dialog should then show "accès refusé" and still keep the new values, the window position and the restarted Timer1, as the other rows check. The hook is a process-wide static, so I clear it with an empty hook at the end of every iteration. That keeps it from leaking into the next row or into later tests. The new code needs the cerrno and base/Files.h includes.

In ProgramEndedDuringTheApplyKeepsTheSavedFile, the file has "30" on line 11 and there are only the two prompts. I also call clock().reload() after the program has ended and check that line 11 still reads "30". Once the window is gone, nothing should fall back over the saved file. The test pins down that a late tick does not restore stale values.